Each window that uses an up-down counter has to focus the edit line itself when an arrow is pressed, and has to check typed counter text itself. The up-down should focus its own edit line. There should also be one shared check for typed counter text. It clamps numbers to the range, and it answers non-numbers with the German range message and restores the shown position.

Today `UpDown::mousePressEvent` only emits `pressed()` before it steps. Focusing the edit line is probably left to whichever window connects to that signal, and checking the text probably lives in each window too. I want the up-down to do this itself: on any press it calls `setFocus()` on `buddy_` when there is one. The call comes before the left-button test, so other buttons focus the line but do not step. With that in place the `pressed()` signal has no job left, so I drop it, and every connection to it has to go.

For the text I add a free `checkCounter` that takes a `Platform` and a message parent, so it can be tested with a quiet platform. It trims the text and calls `toInt`. A whole number goes to `setPosition`, which keeps it inside the range. Anything else shows `kRangeTitle` and `kRangeText`, filled with the minimum and maximum, as an error. Then it writes the position back under a `QSignalBlocker`, so text-change handlers stay quiet, and selects it all. Tests should cover these cases: a press focuses the buddy; " 5 " is accepted; an out-of-range value is clamped; "abc" gives one message and restores the selected text with no change signal.